Several test suites each write out the same pile of empty juce::AudioProcessor overrides just to get a processor they can host or attach to. We want one shared do-nothing stub processor that every test builds on, so each test declares only what it actually cares about. For that to work, the shared stub must not carry parameters of its own, and tests that need particular parameters should declare them themselves.

Today the slider tests lean on testsupport::StubProcessor and, judging by the comment above the fixture, rely on it exposing a float "amount", a bool "toggle" and a choice "mode". The VaryModel tests' TinyProcessor and the host tool's RecordingProcessor, meanwhile, each repeat the full list of trivial overrides: getName, prepareToPlay, the program methods, state save and load, and so on. I want those suites to derive from a shared StubProcessor instead. RecordingProcessor also passes BusesProperties through, so the stub needs a constructor that takes them. Once the stub is generic, it can no longer hold slider-specific parameters; the slider tests need their own parameter set.

So in the slider test I define a small subclass in the anonymous namespace that adds exactly the three parameters the knob tests use: "amount" (0..1, default 0.5), "toggle" (default false) and "mode" with choices "a" and "b". I then use it in the fixture and in the two standalone VaryBinding tests. Keeping the parameters beside the tests that check them is clearer than a stub with hidden contents. The ids and ranges must stay the same, because the tests look up slots by these names and expect a bool to have none (indexOf returns -1).

The stub header probably needs a look to confirm its namespace and the includes it needs. The tests' expectations stay unchanged. They should still show that a parameter with no slot stays a plain slider, and that writes to an index outside the model are ignored while reads give zero.